The output check reads the page tree's /Kids and /Count directly from the stored bytes. That read disagrees with libqpdf when the page tree dictionary writes a key more than once. For example, if /Count appears twice, libqpdf uses the last one, but the stored read can pick up another. The check then compares the listed pages against a count libqpdf never sees, and it can miss a real mismatch. The check must judge a page tree exactly as libqpdf reads it. A file that counts 9 pages but lists 2 must be reported as such, even when /Count is written twice.

StoredPageTree has a fast path. When the tree is an indirect object, it reads that object's stored text with StoredObjects::Read, looks up "/Kids" and "/Count" in the scan, and parses the count. The kids go through the local ReferencesOnly. That function accepts an array of bare references only and rejects anything else. The path exists to keep libqpdf from caching one object per kid, which matters on large merges. It assumes one entry per key, and nothing enforces that. With a duplicated key, scan.Find returns whichever entry it finds. libqpdf keeps the last. The two readings then drift apart, and the check validates numbers the real parse would never produce.

Reproducing libqpdf's last-wins rule in the raw reader would be one way to fix this, but it ties the fast path to a parser detail. It also does not help with duplicated /Kids. The narrower fix is to refuse the fast path whenever the stored dictionary repeats any top-level key. The scan should tell me that, through something like KeysOnce. Such trees then fall back to ParsedPageTree, which is libqpdf's own view. Duplicate keys are rare, so the memory saving is not lost in practice.

While I'm here, I'm dropping ReferencesOnly in favour of the shared raw::ParseStoredReferences. That keeps one implementation of "array of references only" instead of a private copy. It takes the QPDF, so StoredPageTree now takes `pdf` too, and ListedPages passes it in. I still need to check exactly what that helper does with `pdf`, and that it rejects the same malformed arrays ReferencesOnly did. I also want an explicit `!kids->reference` guard, so that a /Kids stored as its own object always goes to the parsed path. ReferencesOnly handled that only by accident, because such a value does not start with "[".

The test bends good.pdf byte for byte so that its cross-reference offsets stay valid. It overwrites "/Type /Pages" with "/Count 9" padded to the same length, so the tree now carries two /Count entries. The expected report is "counts 9 pages but lists 2", which pins the check to libqpdf's reading. The existing kid-missing case moves onto the same byte-editing helper. The kids-own-object cases must keep their current results.